The overview window's State column should show the same state that the tray and the notifications report for each host. Today the degraded flag in the live statistics and the alerts' own view can disagree, so a user who follows a "degraded" or "down" notification into the overview may not see that state there. The column should read Unknown, OK, Degraded or Down exactly as the alerts confirmed it. Its tooltip, on the cell and on the column header, should state the rules behind those words using the thresholds currently in force, so users can tell why a host is marked.

The tray test that degrades a host by losing every other echo currently checks the `degraded` flag in `views.liveStats().hosts()`. It expects the flag to be true while the alert level is Degraded and false once the host reaches Down. That checks a second notion of state, one probably computed from the live statistics on its own terms. The alert center keeps its level through the up and down thresholds (K and M), so the two can disagree. It is the alert level that the tray tooltip and the notifications name. I want the overview to show that level, and the test should check the overview instead of the live statistics.

So the test should read the value the user actually sees. A small helper refreshes the overview, then takes `TOverviewModel::text` at `rowOf(host->runId)` and `ColState`. This needs the overview model's header. I'd rather assert on this displayed text than on the alert center's internal level. The assertion on `wiring.center().level` already covers the level. What is missing is proof that the column follows it.

The thresholds here are two in a row for both down and up, which gives useful intermediate points. After the first answer the host has only one of the two answers that confirm "up", so the column must still say "Unknown" and not "OK". By the fourth echo one echo has been lost, and a single loss is not "down", so the column must say "OK". After the fourteen echoes it must say "Degraded". After two more losses in a row it must say "Down", matching the tray tooltip's "Down: 127.0.0.9" line.

The tooltip should be generated from the settings and not hard-coded, probably through the shared rule text built beside the notice composer. It uses the per-address down and up counts, so the cell's tooltip is per host. The test should check that the cell tooltip begins with "Down: 2 echoes lost in a row.\nOK: up after 2 answers in a row.\n". It should check only the beginning, because the degraded part depends on other settings. The header's tooltip should equal the cell's here, since this host has no override of its own. The existing checks still hold: one fallback notification, and a click on it opening the overview with this host selected.